The autopilot that plays the game loses too many lives and runs slowly. It reacts to bullets that are far off in time and space. It also gives no sign of whether it is dodging or aiming, and it has no way out when it gets stuck in one place. I want it to survive longer, run faster and report what it spends its time on.

The Plan struct draws every frame by default. The pilot reads the world, not pixels, so drawing one frame in four should speed up long runs. The Report counts deaths and boss hits but says nothing about how flying frames split between dodging and aiming. I am adding two counters, dodgeFrames and aimFrames, so the trace line can print them next to deaths and boss hits. In the pilot, the bullet pass window drops from 1.5 seconds to a shared look-ahead constant, and the reach narrows from 140 to 80. The weight takes its time term from that same constant, so distant bullets stop pulling the machine around.

For being stuck, I keep where the machine was a second ago (m_lastPlace, an AreaPos) and a countdown of escape frames with a side to flee toward. This mirrors the existing m_dodgeSide rather than overloading it. The Fly logic still has to fill these in. It should reset the escape when a stage restarts, and it must not count one frame as both dodging and aiming unless I mean to. A test should check that the counters rise during flight and that drawEvery defaults to 4.